Each render benchmark file carries its own identical copy of the routine that points the benchmark at the build's data pack and at a private settings folder. The copies can drift apart. I want one shared definition that every render benchmark uses, so that the setup stays consistent and is kept up in one place.

Three benchmark sources each define a file-local prepareEnvironment(), and the three bodies are the same. Each sets ZARNOLT_DATA to ZARNOLT_BUILD_DIR "/bin/データ". Each creates a "zarnolt-bench" directory under the temp path and sets ZARNOLT_CONFIG_DIR to it. Both setenv calls pass 0 as the overwrite flag, so a value the caller has already set wins. Only one copy carries the comment explaining the purpose, which is to use the build's textures and leave the user's settings alone.

I will move this into a shared header, RenderBenchEnvironment.h, as prepareRenderBenchEnvironment(). Each benchmark then calls that instead of its own copy. The body has to stay exactly as it is, including the non-overwriting setenv and the shared config folder, and the explanatory comment should go with it. Because the header is included from several translation units, the function probably needs to be inline, or defined once in a source that the benchmark target compiles and links. It also needs ZARNOLT_BUILD_DIR defined wherever it is compiled, so the CMake for the benchmark targets still needs a look. A useful test is that each benchmark still builds and still finds its textures.